The main window's class holds too much state directly: the chapter tree, the editor pieces and the format bar are tangled together, and it takes the whole window to drive them. I want these areas to stand as separate parts that can be used and tested on their own. The existing format-bar tests must keep passing and keep checking the same behaviour, including which font the chapter box uses.

I am splitting MainWindow so that the tree and the editor each sit in their own object, reached as w.tree and w.editor. Helpers that used to take the whole window, such as SelectChapterTreeItem and OnChapterLoadPiece, now take only the part they act on. The tests have to follow. In the DoubleClick fixture, the tree handle 树型框1 moves from w to w.tree, and SelectChapterTreeItem now gets *w.tree. In the long-chapter test, OnChapterLoadPiece now gets *w.editor and not w. The loadingChapter assertions around that call stay as they are, so the test still checks that one piece leaves the load running.

The format bar's editorFont is probably no longer a raw HFONT. It looks like an owning wrapper that exposes Get(), so that the font is freed with its owner and not by hand. I could add an implicit conversion to HFONT so the comparison compiles unchanged, but that would let the handle slip out silently. Calling Get() in the test is explicit and keeps the check exact: WM_GETFONT on the chapter box must return the very handle the format bar owns. Every other assertion in that test stays the same. Other callers of the old helper signatures probably need the same update.